The desktop system daemon's engine probe only knows how to reach the engine's HTTP API. It cannot find the engine's MLLP endpoint, so the probe cannot check or report the MLLP listener the way it does the API. The probe should also locate the configured MLLP address.

Right now SystemDaemon builds probe_ from a single lambda. The lambda returns api_url("127.0.0.1", *port) when settings.port is set and configured_api_url() otherwise. The probe can only find the HTTP API, so anything that needs the MLLP endpoint has no way to learn where it is. I am giving the probe a second source that returns the MLLP address. For that I pull in daemon/mllp_address.h and pass configured_mllp_address as a second constructor argument. I pass the function itself rather than calling it now, so the address is looked up each time it is needed, the same way the API lambda is.

The port override in settings stays tied to the API URL only. MLLP always comes from configuration. I may need to revisit that if someone expects the override to cover both. The probe's constructor and its tests have to accept the new callable. A test should check that the probe asks the MLLP source, and that an explicit port still gives a 127.0.0.1 API URL.